When statistics are asked for a chromosome that an indexed BCF does not contain, the run reports differently than it does for the same file unindexed, or for its VCF text. The console report and the output file should be identical whether or not an index is present.

At present, when `restrict_to` gets a chromosome the header does not know, it sets `at_end_` and returns true, so no data line is ever read. It does the same when the query yields no iterator. Without the index, the whole file is read and the window skips every line. The report comes from that full pass: the samples are counted from a header that data lines follow, and the "chromosome chrZ is not in calls" message appears. So the indexed run's report differs. I could try to reproduce that report from the header alone, but that duplicates logic and risks drifting.

Instead, whenever no first record can be found, I will drop the iterator and index, seek back to the position just after the header (taken with `bgzf_tell`), and return false. The caller then reads the file as if unindexed. A failed seek is marked corrupt. The same fallback covers an empty known chromosome after the retry from position 0. I will also refuse the index when the file is not BGZF. The test copies the index next to the BGZF file and checks that the message appears and that the console and output file match the unindexed run.